Two tests in the result-form test suite each write out their own copy of the steps that open the client list: put "0" in the file box, focus it, and press Insert. Having the same sequence twice makes the tests harder to read and lets the copies drift apart. I want one shared way to open the full client list that both tests use, with their behaviour unchanged.

Two test slots each define an openList lambda with the same three steps against e.form.fileBox(): set the text to "0", give it focus, and send Qt::Key_Insert. File number 0 means every client, so this brings up the client list panel. In the second test the lambda also checks that the list is visible. The duplication is plain repetition, with no difference in behaviour between the copies. I'll put the three steps in a free function next to find(), taking a ResultForm&, and add a short comment saying that file number 0 means all clients.

Why a free function and not a method on the Editor struct? find() already follows that pattern and works on a bare ResultForm, so the new helper fits beside it. Each test keeps its openList lambda as a thin wrapper. The second one keeps its QVERIFY on list->isVisible() inside the lambda rather than in the helper, because QVERIFY returns from the function it is written in and it belongs to that test's own check. The tests should keep asserting exactly what they did before, and no new test is needed.